Huffman decoding in the entropy decoder is slow. Every code word is read one bit at a time, with a check against the canonical code bounds after each bit, so even the shortest and most common words take several bit reads. Decoding should be noticeably faster for typical streams. It must still give exactly the same symbols, the same stream positions and the same failure codes as today: the same result for words that match no code, and the same errors passed on near the end of the buffer. Callers should see no change other than speed.

Today Decode pulls a bit from the BitStream with ReadBit, grows the code word one bit at a time, and compares it against m_maxCode at each length. When it finds a match it uses m_valPtr and m_minCode to index m_huffval. When a word is still above MAXCODE at the longest length, it returns 14, and any failure from the bit stream is passed straight on. That is correct but costs one call and one comparison per bit. Most code words in real data are short, so a direct lookup on the leading bits would replace most of that work.

I plan to keep the bit-by-bit walk as a public DecodeCanonical. It is the reference behaviour, and a test can compare against it. Decode then peeks at a 64-bit window from the stream and indexes a table of 2^kLookupBits entries, with kLookupBits = 10, using the top bits. Each entry packs the code length into its low byte and the symbol above that. Length 0 means no code of at most 10 bits starts with those bits. For that case, a private DecodeLong continues the canonical walk from length 11 on, using bits already in the window instead of rereading them.

The table must be filled in Build, and that still needs a look. I considered a full table over 16 bits, but it is large and costly to rebuild for every table. Ten bits covers the common words at a small size. The edge that matters is the end of the buffer. If the stream cannot supply a full window (HasWindow), I fall back to DecodeCanonical entirely, so out-of-range and no-match results stay identical. Invalid 16-bit words have to reach DecodeLong and return the same code as the walk. BitStream needs HasWindow, Window and Consume, and those probably have to be added there.

The test builds a table with one code at each length from 1 to 15 and a single 16-bit code, which leaves the all-ones word invalid. It decodes random, mostly-ones payloads with both paths, including runs that start 200 bits or so before the end. It checks that the result codes, symbols and BitPosition agree after every word.